The test sources don't match the project's formatting style. Some lines run past the column limit, lambdas passed to setErrorReporter are crammed onto one line, and trailing comments use extra spaces before the slashes. The test files need to be brought in line with the formatter configuration so that running it gives no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

This file is one of several test sources being reformatted. The changes are whitespace only. In writeFakeZendor, the stream expression that builds the fake shell script is too wide, so I re-break it at operator boundaries. The generated text stays byte for byte the same. It still sets LUMO_DBCHECK_HELPER, LUMO_DBCHECK_DIR and LUMO_DBCHECK_HOME and then execs the test binary with -class DbCheckHelper. In ReportRecorder's constructor, the lambda handed to lumo::setErrorReporter currently sits on the argument line. I lay it out the way the formatter does, with the body on its own line, and it still appends {label, e.number}. The comment on the "exit" branch gets a single space before the slashes.

I'm not hand-tuning anything. The point is for the formatter's output to be the reference, so I apply the same rules to all the affected test files together. The other files probably have the same patterns: reporter lambdas, long QStringLiteral SQL concatenations, aligned initializer lists and QTest::newRow chains. Checking that nothing changes semantically is the main risk, especially inside string literals, where a re-break must not join or drop fragments. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.